When a tool's result contains text that is not valid UTF-8, the failure envelope's error message today exposes a raw nlohmann JSON exception string. That string means nothing to a caller. The envelope should instead say plainly that the result holds text that is not valid UTF-8, still prefixed with the tool name.

Right now runToolText catches ToolCallCancelled and then any std::exception, passing the latter to failureMessage. When an event stored through the C++ interface carries non-UTF-8 bytes, serializing the result throws json::type_error with id 316. Its what() text becomes the message, so the caller sees "get_all_events: [json.exception.type_error.316] ..." and the test pins only that prefix. I want to catch json::type_error on its own, ahead of the generic handler, and check e.id. For 316 I return "<tool>: the result holds text that is not valid UTF-8". Every other type_error keeps going through failureMessage as it does now. Keying on the id is better than matching text from what(), which could change. A comment there should note that C++ callers can store arbitrary bytes.

The test should assert the exact new message for get_all_events. It should also check that an unknown tool name with invalid bytes still comes back with U+FFFD in its text, and that part of the test stays as it is.